The wallpaper tests still use the 8-bit "A" Windows calls: setting an environment variable, uppercasing a path, and writing and reading profile values. The rest of the settings code now keeps text as UTF-8 and talks to Windows through the wide calls. These tests therefore pass text to Windows in the wrong encoding. Cyrillic names such as "Мои рисунки" or "обои.bmp" reach Windows as mis-decoded bytes, and the tests then check something other than what the product does. The tests should hand Windows real UTF-8-derived text so they check the same paths the code under test uses.

The test file sets ZORVANE_PICTURES with SetEnvironmentVariableA and a literal holding "D:\\Мои рисунки". Elsewhere the project now treats std::string as UTF-8. The settings code widens with base::Widen before GetPrivateProfileStringW and WritePrivateProfileStringW, and narrows results back, including those of GetModuleFileNameW. It has even replaced a comment about Windows-1251 with one about UTF-8 bytes. The A call hands the UTF-8 bytes to Windows as if they were code-page text, so the variable ends up holding mojibake. The expansion checked in CaptureReadsTheStoredPathWholeAndExpandsIt would then compare against the wrong text. I switch to SetEnvironmentVariableW with a wide literal, so the value in the environment is the real Cyrillic string.

The own-files test builds an uppercase copy of the user conv.bmp path with lstrcpynA into a fixed MAX_PATH*2 buffer and CharUpperA. On UTF-8 bytes, CharUpperA does not uppercase Cyrillic correctly, and the fixed buffer silently truncates a long path. I widen the path with base::Widen, uppercase it in place with CharUpperBuffW over its exact length, and narrow it back. This drops the buffer limit, and non-ASCII letters in a profile path uppercase the way the product's case-insensitive comparison probably does. The Upper function in the profile-names code now also has an ASCII branch and a non-ASCII branch, and StoredSpelling no longer requires equal byte lengths. That suggests uppercasing can change the UTF-8 length, so the test should not assume it stays the same.

The kept-as-texts test writes and reads Path, Style and Tile through the profile functions. The product reads with the W functions, so writing with WritePrivateProfileStringA would store code-page bytes that a wide read decodes differently. I use the W forms for both the write and the read, with a wide literal for the section, widening the key, value and ini path, and narrowing the result. The read buffer stays at 4096 elements, now wchar_t. I add <string> and base/text.h for the conversions.

These tests should pin down four things. A Cyrillic environment value expands into the captured path intact. An uppercased user-file path with non-ASCII letters still counts as the tool's own file. A path containing "обои.bmp" survives the round trip through the ini file unchanged. Whether any other test still uses A calls needs a look.